Loading a large definition file, on the order of a million pairs, spends much of its time finding where each unquoted field ends, because the reader looks at one byte at a time. On processors that support it, this search should run faster, and elsewhere it should keep working as it does today. The fields it produces must not change, including trimmed trailing blanks, empty fields, and fields that run to the end of the text without a line end.

Today ReadField handles an unquoted field by walking end forward from m_position, one byte at a time, until it meets a comma, a carriage return, a line feed or the end of m_text. It then trims trailing blanks back toward m_position. With a million pairs, most of the reading is this scan. I plan to move the scan into a helper in the anonymous namespace that returns the same index. Where __SSE2__ is defined, the helper loads sixteen bytes unaligned, compares them against ',', '\r' and '\n', ORs the three results and takes the movemask. The lowest set bit, found with __builtin_ctz, gives the first terminator in the block. When fewer than sixteen bytes remain, and on builds without SSE2, it falls back to the existing byte loop. I'm keeping this to a search with no new state in the reader so that quoted fields and trimming stay exactly as they are.

The loop condition from + 16 <= text.size() keeps every load inside the view, so it never reads past the end even when the text is a slice. The ctz call is safe because it only runs when the mask is nonzero. The bytes are compared as signed chars, but the targets are all ASCII, so bytes with the high bit set cannot match by accident. Tests should pin down these cases: a terminator at offset 0, 15, 16 and 17 from the field start; a field longer than sixteen bytes with no terminator that ends at the end of the text; CR, LF and comma each landing inside a block; and a field with trailing blanks. Ideally these run on both the SSE2 path and the fallback path.